The bank lookup dialog on the transfer page offers "更新银行目录…" and "恢复原目录", but nothing pins down what they do from there. Choosing a directory list should first show its summary for the user to confirm. The dialog's branch lists should then be filled again from the new directory, and the page should keep using it afterwards. Restoring should ask first, bring the previous directory back and refill the lists the same way. Without a check, a branch that was just imported could quietly fail to show up in the lookup.

The lookup dialog already has IDC_UPDATE_DIRECTORY and IDC_RESTORE_DIRECTORY items, and the page talks to its bank directory through a handle. From the lookup dialog, an update should go through a fixed sequence. The user chooses a list file. A summary box starting "总行：新增" and mentioning "网点：" is confirmed. The dialog's lists are rebuilt from the new directory, and "银行目录已更新" is shown. Restore asks "恢复上次更新前的银行目录？" and, once answered, reports "已恢复上次更新前的银行目录". Other files are adding command-line DirectoryUpdate and DirectoryRestore commands (with a --dry-run option for update), so the dialog path probably shares the same underlying update and restore. Whether it does still needs a look. The risk is that the dialog refreshes its own view but the page's handle keeps the old directory, or the reverse.

A test through PageDriver can exercise the whole path from the user's side. I will write a small list.csv in the fixture's data folder with the header 行号,行名,总行行号. It holds 中国工商银行 102100099996 as head office and 工商银行澄禾支行 102290012341 under it. Then I will enter an other-bank payee with "澄禾支行" in ModeNormal, queue the file answer, and open the lookup from IDC_QUERY_BRANCH. Inside the dialog I read the lists before the update, after it, and after restore, then cancel.

The test should pin down several things. Before the update the lists are empty, because the shipped VLM.WDB has no such branch. After it, the names and numbers hold exactly the new branch. After restore they are empty again. There should be exactly four message boxes, in order: the summary is checked by prefix and content, since its counts are not fixed, and the other three texts are compared exactly. That covers the confirmation order and the refill in both directions.